In the voice editor, adding a WAV clip that isn't 44.1 kHz 16-bit (a 48 kHz stereo file, for example) fails. The user sees only the "can't open, please convert to 44.1 kHz 16-bit" message and has to convert the file in another tool. The editor should show that refusal and then offer to convert the file itself. If the user declines, nothing is added and the path stays in the field. If they accept, the file is converted to 44.1 kHz mono and added like any other clip.

Today the editor runs ImportForAdd on a worker. FinishAdd reports any messages and then either appends the samples or stops. A WAV refused for its rate, width or sample format simply ends as ImportFailed. That is the right outcome for the import itself, but the user has no next step. I want the import to also report whether the refused file is a WAV that could be converted. I'll add a convertible flag on ClipImport, set only when the result is ImportFailed and the WAV conversion code says the file is convertible. I'll add a separate ConvertForAdd that does the converting import. The ordinary import path stays strict this way, and previews and other callers are unaffected.

In FinishAdd, once the refusal has been reported, I ask a yes/no question. On yes, I check that the generation is still the current set's, since the set may have changed while the dialog was open. Then I mark the row busy and run ConvertForAdd on a worker. Its result feeds back into FinishAdd, so the converted clip goes through the same append, field clearing and messages as a normal add. A converted job never sets convertible, so it cannot loop. The question needs new caption and question strings in UiText.

The test has to pin down the order: the refusal text comes first, then the question. The fake prompts therefore need a single shown list that interleaves messages and questions. Declining must leave the count at 0/10 with the path still in the field. Accepting must give 1/10 and an empty field. A 0.2-second 48 kHz stereo source should come out as 8820 frames padded to 9216. A mid-clip sample should stay near the original value of 1000.